The graphics module keeps its own rectangle struct, TRect, with capitalised fields (Left, Top, Right, Bottom) and a free IntersectRect helper, while the core library provides a shared rectangle type. Two rectangle types with different spellings make every caller convert between them and let the conventions drift apart. The graphics surfaces, their clipping, fills, copies, stretches, tiling and patterns should use the shared core rectangle throughout, and the drawing tests should be written against it. The drawing results themselves should not change.

Today the graphics header declares TRect with int32_t edges Left, Top, Right and Bottom. Its Width and Height are computed in 64 bits so that the distance between any two 32-bit edges cannot overflow. It also has IsEmpty, defaulted equality, and a free IntersectRect. The surface API takes and returns TRect everywhere: ResetClip, UnionClip, ClipRect, SetClipRect, BoundsRect, the fill and frame calls, and the stretch, tile and pattern calls. The stretch planner reads the edge fields directly, and it builds its drawable area from IntersectRect of the clip rect and the bounds.

The need is consolidation. A rectangle type already exists in core, so graphics should include core/rect.h and drop its own struct. The core type spells its edges in lowercase (left, top, right, bottom) and does intersection as a member, Intersect. Whether it also carries the 64-bit Width and Height and an equality operator needs a check in core/rect.h before I rely on them. The tests compare ClipRect results with EXPECT_EQ and call sr.Width() and sr.Height(). The Hostile test builds rectangles from INT_MIN and INT_MAX, so a 32-bit Width there would overflow.

I could keep TRect as an alias of the core type, but the field names differ, so an alias alone would not compile. Adapter functions would keep two vocabularies alive. A straight rename is cleaner, even though it touches every signature, the stretch internals and all the tests. The behaviour I must keep is the "no clip" sentinel: a clip whose right edge is 0 means there is no clip rectangle. HasClipRect becomes a check of clip_.right != 0, ResetClip assigns a default Rect, and that default has to be all zeros so the sentinel still holds. I should confirm that the core Rect defaults its members to zero. I also need to check that its Intersect gives the same result as the old IntersectRect for an empty or inverted result, because the planner passes that result straight into StretchAxis.

Besides this test file, the work includes the graphics header, the stretch implementation, and the copy tests' ExpectedCopy helper and Placement struct, whose clip comment becomes "right = 0: none". Every other drawing implementation file and every caller outside graphics that builds a TRect or reads its fields also has to move over. The compiler will find them once TRect is gone.

In these tests the change is mechanical. Rotation, Stretching, StretchEdges, Tiling, Patterns and Hostile construct Rect with the same four values in the same order, left, top, right, bottom. The inside-the-clip predicates read the lowercase fields. Aggregate initialisation with braces needs Rect to take its members in that order, which is worth checking.

The tests should keep pinning what they already pin, now against the core type. A clipped stretch must match the unclipped one inside the clip and leave zeros outside it. Tile must restore the clip it was given, checked by comparing ClipRect with Rect{0, 0, 28, 22}. Tiling with gaps and offsets must place every tile. The Hostile test is the key guard. Huge and inverted rectangles at the integer extremes must stay inside the surfaces, which shows that the core type's width arithmetic and intersection are as careful as TRect's were.